When the render command writes HTML, a planning file's own psChemin is used as given, so a file can send output anywhere. That path should be read relative to the file's folder. It should only be accepted inside that folder with an .htm or .html ending, unless the user explicitly says to trust it.

Today, for the Html target, execute copies o.sortie into show.psChemin when the user gave an output. Otherwise it leaves whatever psChemin the planning file carried, and the component writes there. A JSON file from elsewhere can therefore name any destination, and the user of render has no say. I want the file's path resolved from the file's folder and kept inside that folder, ending in .htm or .html. If it doesn't, nothing is written and the exit status is 2, the status the help already uses for a wrong file or command line.

The check itself goes in a helper, probably pageDuFichier in a Chemins header, called only when no explicit output was given. An explicit output stays the user's own choice and is not checked. An opt-out, --trust-paths, sets a new Options field, confiance, which the helper receives. So litOptions must accept the flag, and the help text must describe it. Tests should cover a path escaping through "..", an absolute path, a wrong extension, a path that stays inside the folder being accepted, and the flag lifting the restriction.